The snapshot benchmarks cover capture, saving, loading ten files and comparing two captures, but nothing shows what listing the snapshots costs in the worst case: twenty files at the size cap, each with the full entry count and long paths. I want to measure that list two ways, as the list is produced today and as it cost when every file was decoded whole, and report the process's peak resident memory for each. That way a change that brings full decoding back into the list shows up as a number, not as an out-of-memory report from a user.

The benchmark file builds a synthetic tree of a million nodes and times capture, an atomic save of 20,000 entries, a load of ten files, and a diff of two captures. None of these puts the store at its limits. The case I care about is the snapshot list: twenty files, each at maximumEntries with every entry close to kMaximumEntryBytes. Opening the list should not need all of that in memory. Right now, though, no number shows how much memory it takes, and no number shows what a whole-file decode of each of those files would cost.

To build the fixture, I write one ScanSnapshot twenty times. Each copy gets a fresh QUuid and a distinct date, so the store keeps twenty separate files. Each entry's path is a slash and a run of 'p' characters of length kMaximumEntryBytes minus 80, followed by the index. An entry carries about 35 bytes of framing besides its path, so 80 leaves room for the index digits and stays under the cap. Sizes start at 65536, so every item counts as a large file. If a save fails I abort: a benchmark over a partial fixture would report a number that means nothing.

Timing alone does not show the problem, so each benchmark reports peak resident memory through getrusage and ru_maxrss. I divide by 1024, treating the value as KiB, as Linux reports it. The weakness is that this is the peak for the whole process and never goes down. If the decode benchmark runs first, the list benchmark reports the decode's peak. I don't try to reset or subtract anything. Instead, the header comment gives the two --benchmark_filter invocations and says each must run alone. The comparison case decodes every listed file through withItems. It uses parallelFor with SnapshotStore::kFilesAtOnce as the width, so its peak matches what the old list path probably held at once, not a serial lower bound. It is heavy, so I pin it to a single iteration.

Both benchmarks check that exactly twenty snapshots come back. The decode case also checks that the last one actually decoded. On failure they call SkipWithError, so a broken store or a stale leftover file fails loudly instead of looking fast. Each one removes snapshotsDirectory() when done, so the other benchmarks and later runs start clean. I still need to check whether the existing benchmarks share that directory, and whether something earlier in the file already sets up an isolated location. The file also needs the parallel header and sys/resource.h.

This only works if load() really lists without decoding the entries, and if withItems and kFilesAtOnce are reachable from outside the store. Both probably change alongside this file and need a look. A unit test should pin the behaviour the benchmark only measures: load() over files at the cap returns every snapshot with its metadata, and the entries only appear through a whole-file decode.